Today `KPKitError` is a bare enum. Code that guards work with `catch (const std::exception&)` cannot catch the library's error. The error also has no `what()` that names its case. Separately, `KP::iterateEnum` only walks enums whose raw values count up from 0, so log levels and system sound IDs iterate to nothing. I want the error to be catchable as a standard exception, with `what()` giving the case name. I want enum iteration to yield every declared case in order, whatever the raw values.

Right now `KPKitError` is an enum, and `errorDomain`, `errorCode` and `ios_describe` take it by value. `ios_describe` switches over the cases and falls back to "KPKitError(n)". Because the error is not derived from `std::exception`, a generic catch misses it. I'll turn it into a class holding a nested `Code`, with static constants named like the old enumerators. That keeps `throw KPKitError::errorLoadingSound` and equality and hashing at call sites working. `what()` returns a fixed `const char*` per case, since it must be noexcept and cannot build a string. `ios_describe` then just forwards to `what()`. The free functions take a const reference, because `KPKitError` is now an exception class, and catch sites should use `const KPKitError&`. The error code stays the cast of `code()`, so the bridged "error 1" text should not change.

For iteration, the old `EnumIterator` probed `fromRawValue` from 0 upward. Log levels start at 1 and audio IDs at 1000, so both stopped at once. Rather than special-casing offsets, each enum will declare an `allCases` span. The iterator walks that span, and a `CaseIterable` constraint rejects enums that declare no cases. `KPKitError` needs its own `allCases` too. Tests should check that every case's `what()` matches `ios::describe` when caught as `std::exception`. They should also cover that a caller's enum with raw values 10/20/30 iterates fully in order.